The lookup command and the new export filters should agree on what counts as a decimal latitude or longitude. A coordinate that one command accepts should never be read differently by the other, or quietly turn into 0, 0 and match the wrong mine.

Today RunLookup turns the latitude and longitude text into doubles with ParseNumber and falls back to 0.0 through value_or. It relies on the validators having accepted both numbers already. The mine filter code in minedata now reads box edges with ParseWholeDecimal from minedata/number_text.h, so the project would have two number parsers. If the lookup validators and ParseNumber ever disagree, the 0.0 fallback hides it and the lookup runs at the wrong place without any error. I could keep ParseNumber in the CLI layer and have the filters call it. But the filters live in minedata and should not depend on CLI code, so the shared rule belongs in minedata and lookup should use it too.

I still need to check that the lookup validators call ParseWholeDecimal. Otherwise the fallback can still mask a mismatch. I also need to check whether ParseNumber has any other callers left. A test should pin down that negative and fractional coordinates give the same mine as before. It should also check that text with trailing characters is rejected by the validator and not read as a partial number, since "whole" probably means the entire text must parse.